The drill screen has no toggle for the "苦手練習" (weak-key practice) option, although the page model provides it as CheckBox5. Users need a checkbox next to the other options in the top option row. It should be reachable by Tab after the existing options, and it should stay in sync with the page state.

Today DrillView builds three option checkboxes on m_panel5: CheckBox1 and CheckBox4 on the top row, and AUTO (m_checkBox2) below them. Each one forwards its click through Run to the matching m_page member. Render copies each model's checked state back into the widget under a QSignalBlocker, so a refresh does not fire a click. The page already has CheckBox5, but no widget shows it, so the user cannot change it. I will add a member m_checkBox5 and a checkBox5() accessor next to the existing ones, so tests or the platform layer can reach it the same way as the other boxes.

The constructor creates the box with the label "苦手練習" at (232, 8), to the right of CheckBox4, and wires its clicked signal to m_page.CheckBox5.click() through Run. It goes at the end of the tab-order array after m_checkBox4. In Render it joins the boxes table, so its checked state gets the same signal-blocked sync as the rest. I prefer this to writing a separate render line, because any further per-box logic in that loop will then cover it too. I still need to check whether other controls are passed to platform.RegisterControl with an id, and whether this one should be. A test should check three things: clicking the widget toggles CheckBox5 in the model, Render reflects a change made in the model without sending a click back, and Tab moves from CheckBox4 to the new box.